Test code styles LogDocument by calling select and setSelectionColour directly on it. That keeps the editing operations tied to the document's public surface only for the tests' sake. Tests should style text through a test-side helper so the document's interface can shrink without breaking test setup.

In this file's fixture, the builder sets the document text from its segments. It then walks each segment, calling doc.select and doc.setSelectionColour on the LogDocument itself before resetting selStart to 0. The same pattern shows up in the shared setMarkup helper, in the main window search test and in the literal reference sweeps. Those sweeps also use bold and underline setters. The goal is to route all of that test-only editing through one wrapper, test::EditableDocument from support/editable_document.h. Once nothing needs those calls on LogDocument, they can probably move off it; that still needs a look.

Here I construct an EditableDocument around doc after setText, so it sees the full text. Then I call select and setSelectionColour on the wrapper, with the same offsets and the same order. Calls such as setSelStart(0) stay on doc, as they do elsewhere, so the fixture's result should not change. The existing tests in this file should pass unchanged. If any colour lands differently, the wrapper is not forwarding faithfully.